The results folder now holds the result drawings and the two text reports, summary.txt and tables.txt. It holds nothing a person can look at without opening a CAD viewer. Each kept result drawing should also be written as a picture, and the folder should get an index.html that shows those pictures. The page should carry the old and new drawing names, the job's warnings, the markup colours, and a note for each drawing left out because its markups could not be bound. A picture that fails to render should be reported to the caller. It must not sink the whole folder.

Today writeResultsFolder goes through kResultFiles. It opens each result document for the job directory and keeps only the ones that are open, have a database and pass markupsBound. It also copies the MDLX_SUM.TXT and MDLX_TBL.TXT reports in. Nothing turns a drawing into an image, and nothing gathers the colour symbols the LISP side set. The new page and picture writers need both of these: a list of the drawings to draw, and the colour of each markup block.

I'll split this into two pieces. keptResults uses the same open-and-bound test as the folder writer. For each kept document it builds a PictureSource with three things: the name, which is the file stem ("old" for old.dxf), the database, and the colours. To get the colours I derive each symbol name from the kMarkupBlocks entries. I drop the "MDLX_" prefix (the first five characters), lowercase the rest and put "mdlx_clr_" in front, so MDLX_NAD becomes mdlx_clr_nad. I read that symbol from the document's LISP namespace. I take it only when it is an RTSTR with a non-null string, and I parse it with wcstol base 10. A missing or non-string symbol means that block simply has no colour; it is not an error. The second piece, writeResultsPictures, fills a PageInput. It adds pictures from writeResultPictures and merges the colours across sources. Only the first colour seen for a block name is kept, because the page wants one legend and not one per drawing. It also adds the warnings, plus one note per unbound file.

I could have folded all of this into writeResultsFolder. I keep it separate so callers that write the folder without pictures, and the basic comparison path, stay as they are. Picture failures are appended to *failures and never make the call return false. Only a failure to write the page does that, with *error set. index.html joins *written only after the page has been written. The picture files join it before that, so a failed page still leaves a true list of what is on disk. Note that keptResults reopens the documents independently. That is probably fine as long as openResult returns the already-open document.

The header needs result_pictures.h for PictureSource, and the file needs results_page.h, algorithm, cctype and cwchar. Tests should pin down four things. First, the symbol name derived for each block. Second, that a non-string or missing colour symbol is skipped. Third, that the merged colours are unique per block and the first seen wins. Fourth, that the unbound notes carry the file name, that picture failures leave the result true, and that index.html is listed only when the page write succeeds.